The template renderer benchmark only measures two starter forms, picked by position in the starter list (0 for C#, 10 for C bytes). Nothing shows how the other placeholders cost next to the built-in forms they resemble. Those are {int128}, {guid} and the :ms byte order. The positions can also drift if the starter list changes. I want the benchmark to cover a small fixed set of templates, each one nearest to a built-in form, and to label each run so the results can be compared at a glance.

Right now BM_RenderTemplateBytes takes StarterOutputForms().at(state.range(0)) and parses that form's Template, and it is registered for Arg(0) and Arg(10). The comment pairs those two with BM_RenderGuidBytes/3 and /11. That ties the benchmark to the order of the starter list, which is data the project may reorder or grow. It also leaves out {int128}, a bare {guid} and anything with :ms, so I cannot tell whether those placeholders render near the speed of the built-in forms.

I will keep a local array of char16_t templates in the benchmark file and parse QStringView(BenchTemplates[i]) directly. The first entry is the C bytes layout, written out with {{ and }} for the literal braces and compared against /11. Then come {int128} against /17, {guid} against /3, the C# new Guid("{guid}") form, and {base64:ms}. Writing the C bytes template out by hand, and not pulling it from the starter list, keeps the benchmark stable even if the starter forms change. Registration becomes DenseRange(0, 4) to match the five entries, so the array and the range must change together.

Bare indices are hard to read in the output, so each run gets a label from SetLabel. The label is the template text converted from UTF-16 and cut to its first 24 characters, which keeps the long C bytes template from widening the table. The std::get<TGuidTemplate> of the parse result stays as it is, so every entry has to be a template that parses, including the :ms suffix on base64. This is a benchmark, not a test. The check that matters is that all five entries run without throwing and that their labels come out readable.